Register addresses and function codes for the meter are scattered across the code base. Load-profile record reads carry their own input function code, record pointer register and record window formula. The poll cycle keeps its own table of blocks. Display items and load-profile status hard-code main-block offsets and the 30-second interval value, and that value is defined twice. When the register layout needs checking or changes, every copy has to be found and kept in agreement. The meter's register map should be described once and shared by all of these readers.

Today the load-profile record reader defines its own kInputRegisters as 4. It writes the record pointer through kRecordPointerRegister, which the load-profile block header defines as 0x104D. It reads the record window at recordWindowRegister(group), which is 0x2000 plus 0x100 per group. The poll cycle separately declares kInput as 4 beside its block table. Display items and LP status compute main-block offsets by hand, for example 165 and 2 * 0x34. The 30-second interval code 230 appears in two places. Nothing ties these together, and a mistake in one copy would go unnoticed.

I plan to collect these values in one meter register-map header: the function codes, the block table, the record pointer, the record window function, display-item and group-setting registers, a main-block offset helper, and the interval constant. Every user then includes that header. In this file, pointAt, readRecordTime and readRecordBlock switch to the shared names, and the local constant goes away. I want them to keep the same addresses and counts. kTimeStampRegisters stays local because it describes record content, not the map. Record-count helpers such as kRecordsPerBlock and recordsInBlock also stay in the load-profile header, since they are block arithmetic rather than addresses.

The other readers need the same treatment. The poll cycle's read takes a Block directly. The GUI panel and LP status use the shared interval constant. The display-item offset must still come out at 165.

Tests should pin the derived values to the old literals: record pointer 0x104D, window 0x2000 and 0x2100, input function 4, the display-code offset 165, and the group offsets 0x68 and 0x86. That way, any drift in the central map shows up at once.